When an MP3 recording is stopped and the disk fills while the encoder writes its last frames, the recorder does not report a problem. Everything written during the take succeeded, so stopping looks clean, but the file on disk is cut short. The user should get what a disk failure during recording gives them: stopping reports that it did not finish, exactly one disk-error message goes to the message sink, and the MP3 file is still closed and released. Otherwise a damaged take looks like a good one.

The MP3 encoder keeps its last frames in memory and writes them only when the file is closed. So a disk that fills at that moment fails only the close. Closing a `CAudioFile` returns a success flag, and the MP3 tests now treat a failed close as an error of its own. The recorder's stop path probably still ignores that flag. `StopWriting` then returns true and sends no message, even though the tail of the file is missing. The per-write checks cannot catch this, because every write before the close succeeds.

I will pass the result of the close through `StopWriting`. A failed close makes it return false and report the same `kDiskError` text the recorder already uses for disk failures. I prefer this to flushing the encoder earlier or checking its buffer while recording, because the close is the only place where the final write happens. The error must be reported once only: a close that fails after an earlier write error must not add a second entry. The file handle must be released even when the close fails, and the count of open MP3 files should come back to zero. I still need to look at how the recorder's teardown orders closing the file against sending the message.

The test records a short stereo MP3 at 44100 Hz and pauses, so nothing more arrives from the source. It then sets the file-size limit to the current file size plus one byte and ignores `SIGXFSZ`, so the final write fails with an error instead of killing the process. After `StopWriting` it restores the limit and the signal handler. It checks for a false result, exactly one `kDiskError` entry and no open MP3 files. The test is skipped when the build cannot write MP3. The test file adds only `<filesystem>`, so I need to check that `signal` and `setrlimit` are declared through its other includes.